The reference player opens its window and software renderer without saying how the window surface should be backed. SDL may then put GL behind it, which the program's own backend does not use. The reference player should get a window surface of plain memory, matching that backend, so the two render the same way.

Right now main decodes the video to get w and h, then calls SDL_Init with video and audio. It creates a 640 by 480 window and asks for a renderer with SDL_RENDERER_SOFTWARE. Nothing else is set first. The software renderer draws into the window surface, and SDL is free to back that surface with an accelerated framebuffer, which can mean GL underneath. So the reference player is probably not running the same path as the program's own backend, which uses a plain memory surface. A reference that takes a different path is a weaker point of comparison.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That keeps SDL from choosing an accelerated framebuffer for the surface. I place the hint ahead of SDL_Init so it applies from the start, and I add a short comment saying why. I keep the software renderer rather than switching to a different renderer or surface-blitting approach, since that would change more than the surface backing. Checking this is mostly manual: run with a video driver and confirm that no GL context gets created and that output still shows.